When the sender thread and a rendering thread both send requests to the bridge without waiting for the answer, answers can be matched to the wrong request. A parameter-text request from automation and a re-preparation from the audio thread can cross, so a latency answer may be taken for a text answer or the other way round. The log then shows "Oh-oh! Sent …", latency ends up wrong, and parameter texts go stale. Every unawaited answer should reach its own request however the two threads interleave, and a regression test should cover this case.

Unawaited answers are matched in order. sendWithoutWaiting takes a PendingAnswer, gives it a messageID from nextMessageID(), and records it in pendingAnswers, a deque under pendingLock, before it sends. The reader thread takes answers off the front of that deque. This works because the bridge answers in the order requests reach it. But recording and sending are two separate steps. Thread A can record, then thread B can record and send, and only then does A send. The deque order and the wire order now disagree, and every answer after that point goes to the wrong entry. A single sender never hits this. The sender thread and the rendering thread running at once do.

The fix is to make "take an id, record, send" one step for senders. One way is to hold pendingLock across the send, but the reader thread takes pendingLock to pop answers, so a slow send would stall reading. I'll add a separate pendingSendLock, held for the whole of sendWithoutWaiting, and keep pendingLock only around the deque itself. Senders are ordered against each other, and the reader never waits on a send. Taking nextMessageID() under the same lock also keeps ids rising in send order. I still need to check what happens to a recorded entry when the send fails, and whether the awaited send path can interleave with this one in the same way. That probably needs a look too.

The header gets the new mutex next to pendingLock, with a comment explaining the ordering rule.

The test needs to make the race likely and then check its effects. The fake bridge answers each prepareToPlay with latencySamples equal to that call's samplesPerBlock. Each answer then says which request it belongs to. One thread floods setBridgedParameter across 8 parameters. Another thread calls processBlock once, so it becomes the rendering thread, then calls prepareToPlay 400 times with block sizes 65 through 464. Because answers come in order, once latency reads 64 + 400 every earlier answer has been placed. At that point no "Oh-oh! Sent " line may appear in the bridge log, and every parameter's text must settle to "text" plus its index. The log check uses std::any_of, so the test file needs <algorithm>.